The coupon viewer tests each carry their own copy of the same fixture code. The helper that marks group letters race by race and the small two-coupon group system are duplicated. So is the code that fills the group codes and row counts and marks every coupon as kept. When that setup needs to change, every copy must be edited alike. The copies can also drift apart without anyone noticing. I want all these tests to share one definition of the marks and of the small group system, with the same behaviour as today, including the chosen-order reserves the viewer tests depend on.

Today this test file defines a file-local MarkRaces. It walks six strings and, for each letter that is not '.', sets ClickedMarkCode from the letter and start number, then calls ToggleGroupMark for that race. The fixture also has a KeepCoupons helper that sets CouponCount and KeptCouponCount, fills KeptCoupons and CouponKept, and sets CouponsBuilt. SmallGroupSystem then writes CouponGroupCodes for two coupons by hand, with codes {6, 5, 1, 2, 1, 1, 1} and all ones. It sets CouponRowCounts to 18 and 2 and raises GroupSystemBuilt before keeping both coupons. Another viewer test fixture repeats KeepCoupons and the same coupon-storing block almost verbatim, and only its way of marking differs.

I will move the coupon-storing part into a shared test support header as StoreSmallGroupCoupons, and both fixtures will call it. The race-by-race marking moves into a shared marks support header, so this file stops defining its own MarkRaces. I prefer this to leaving each fixture with a private KeepCoupons. The kept-coupon bookkeeping and the group codes belong together, and they are what has to agree between the two fixtures.

One subtlety is the reserve mode. The fixture's marking should start from the tables' defaults, and the reserves must stay in chosen order. I will not rely on whatever state the shared marking helper happens to leave. A small fixture method, Mark, calls MarkRaces and then sets ReserveMode to ReserveModeChosenOrder explicitly. I also need to check whether the shared MarkRaces resets earlier marks or the reserve mode before it marks, since the comment promises default tables. GroupViewerShowsOnlyTheFreeNumbersInChosenOrder in particular depends on chosen-order reserves, so it switches to Mark as well.

Nothing about the tested behaviour should change. The existing expectations about group viewer texts, free numbers and reserves must still pass as they are, and they act as the check that the shared setup reproduces the old one exactly. The second fixture keeps its own per-race Mark calls and only swaps in the shared coupon storage. Its group codes and row counts must come out identical to what it wrote by hand before.